When a play request is accepted but the sound output it needs never comes, or is lost while it plays, the Play button becomes available again with no word to the user. The failure should be reported the same way as a play the service refused outright, so the user learns why nothing sounded.

Today ScalePlayer::event hands every MediaNotifyEvent to a handleCompletionNotice that takes no arguments. It re-enables Play once the device has stopped and calls OnNotify, but it never looks at what the notice says. The sequencer device now ends a running request through outputLost(error) and posts a Failure notice that carries an ErrorCode, so the player is the place that has to read that code. I will pass the event into handleCompletionNotice, casting it inside the guarded lambda in event(). After the usual bookkeeping, a non-NoError code gets recorded and thrown as serviceError(m_service, ...), which is the same error the press path probably raises when a request is refused.

The throw has to come after setPlayAvailable and OnNotify. That way the button and any hooks see the stop before the error is reported. windowing::guarded is the place that catches the exception and reports it, so the throw must stay inside that lambda. The header needs a forward declaration of MediaNotifyEvent. A test should post a Failure notice that carries an error and check that Play is enabled again, that OnNotify fires, and that the error reaches the failure sink. It should also check that a notice with NoError reports nothing.